A form's skin controller only handles part of the job. It passes skin changes on to the form's skinned controls and paints the client background, but the window keeps the window system's own frame. Skins that define a frame, with caption, borders, caption buttons, a window shape and roll-up, therefore have no effect on the window itself. The controller should take over the whole frame. It should draw the skin's frame, or a plain default one when no skin is loaded. It should handle moving, sizing, the window states and caption buttons the way a skinned window does. Existing forms should keep working.

Today the controller is small. It installs an event filter on the form and reacts to the skin data's before, change and after messages. When the skin changes, it walks every skinned control on the form through a helper that takes a member-function pointer, so each control looks its definition up again. It also paints the client background. The frame, the caption, sizing and the window states all belong to the window system, so a skin's frame picture, its mask and its frame objects are never used. That is the gap: the skin data already describes a frame, and nothing draws it or acts on it.

My plan is to make the form a frameless top-level window (Qt::FramelessWindowHint, applied only when the form is a window) and to move its controls into a child client area that is inset by the frame margins. The alternative is to keep the native frame and paint over it, but Qt gives no portable way to do that. I want the controller to own the frame completely. Every event still goes through the existing eventFilter, which dispatches to handlers named after the window messages they stand for (WMSize, WMNCPaint, WMNCButtonDown and so on). This keeps the structure easy to compare with the skin messages the class already handles. Frame geometry and the window shape go into separate value types, TbsFrameGeometry and TbsFrameShape, so that hit testing and painting can be tested on their own.

Some window behaviour has to be emulated now that there is no native frame: maximize, minimize, restore and roll-up, with the restore bounds kept. For move and size, I start a window-system move or resize where one is available. As a fallback there is the controller's own loop, and a static switch forces that loop so tests behave the same on every platform. A press on the caption only becomes a drag after the start-drag distance, so a double click on the caption still counts as a double click. Without a skin, or when the skin has no frame picture, a default frame is drawn with a caption height of 19, or 15 for tool windows. The skin's SkinnableForm setting can switch the takeover off; in that case the native frame comes back, the margins drop to zero, and only the client background stays skinned. A form with no border style also gets zero margins.

There are edge cases to handle. Hit testing must respect the mask, so points outside the shape are not frame. It must also respect the state: sizing codes are wrong while the window is rolled up, minimized or maximized, and resizing is allowed only for sizeable styles or when AlwaysResize is set. The timers for hover, morph, animation and fade must stop in the destructor, and the destructor also removes the event filter. The system menu has no portable native form, so it goes through a hook that the host supplies, and the host calls MenuClosed to release the caption button that opened the menu.

Other files have to change too. The implementation splits into mouse and paint files. The client-area widget, the hit-test helpers, the move/size loop and the frame object classes need to exist. Callers that put controls directly on the form will probably need to use ClientArea() instead. SetFormClientSize lets callers size the form by the client area they want.

Tests should cover several things. RenderWindow, compared against an expected image, with transparency outside the shape. HitTest codes at the borders, the corners and the caption, under each window state. The frame margins with the skin, with the default frame, with no border style and with SkinnableForm off. The round trip of roll-up and maximize restoring the same bounds. And a drag through the forced own loop that moves and sizes the window within the min and max limits.